Some editions of the accounting database keep the source of funds in the single FONTE_STN column of the allocations (DESDIS) and the revenue forecast (RECORC), not in the FONINDUSO and FONGRUPO pair. Today the 2025 allocation-change (MOVDOTMENSAL) and revenue-forecast (PREVISAORECEITA) files are built only from that pair, so those editions get wrong or empty sources. These two writers need a way to take the source from FONTE_STN alone. When FONTE_STN holds the same source as the pair, the files must come out byte-for-byte the same as they do now.

The writers for MOVDOTMENSAL and PREVISAORECEITA read the source of funds by putting FONINDUSO and FONGRUPO together, in DESDIS for the allocations and in RECORC for the revenue. That works only where the database keeps the source split in two. An edition that keeps it whole in FONTE_STN has nothing else the writers can read. So the two writers need an option for each query that picks the column. It should not become a second set of writers.

I am making the writers take the option as an argument, so a call like writers2025::MOVDOTMENSAL(stn) returns an Escritor built for FONTE_STN. The existing tests still pass writers2025::MOVDOTMENSAL and writers2025::PREVISAORECEITA without arguments, and that path has to keep compiling and keep its current output. I still need to check that roda accepts both the bare writer and a built Escritor. I also need to check that the no-argument form still gives the pair-based query. The option is explicit and the writer does not probe the schema for FONTE_STN. That keeps the query text predictable, and a test can look at it.

The test has to pin down two things. First, the SQL itself. With fonteStn set, the query that e.consulta returns for a period in April 2025 must mention neither FONINDUSO nor FONGRUPO. Otherwise a FONTE_STN-only database could still fail on a missing column, or the output could quietly depend on the old columns. Second, the output. I fill FONTE_STN in both tables with FONINDUSO || FONGRUPO and commit. Then MOVDOTMENSAL for April must match the existing hand-written movdotmensal_04.json, and PREVISAORECEITA for January must match previsaoreceita_01.json. Holding the same source in both places is what lets the old expected files serve as the proof. No new fixtures are needed.

The edge I care about is the shape of the value. Joining the two parts has to give exactly the text the writers now build from the pair. If the writers trim, pad or format the pair in some way, a plain join in the test would hide a real difference, or cause a false mismatch. The byte comparison against the fixtures will show this either way. The April allocation run also produces findings on row 3 for the missing source and decree. That has its own test on the default path, so I leave it there.

This file now needs writers_receita.h for PREVISAORECEITA. I am also moving this test file, and the sibling test files, from S(u"...") and QStringLiteral to u"..."_s under Qt::StringLiterals. It is a mechanical change that reads better with the many accented literals. It keeps the values the same. S stays where a char16_t pointer variable is converted, as with S(problema), S(c.remedioUnico) and S(kJuridicos), because the suffix only applies to literals. For the literal split over two lines, only the first piece needs the u prefix and only the last needs the _s suffix. Adjacent literals join before the suffix applies, so the string is unchanged.

In the driver test, QStringLiteral(GERAR_DRIVER) becomes QString::fromUtf8. The macro's value probably cannot be pasted after u"" the way a plain literal can, so the suffix form does not fit there.